OFD objects whose CTM scales or turns them draw wrongly. A LineWidth should be millimetres of the object's own space, so it should grow and shrink with the CTM, but lines and text outlines keep the same width on the page. An outlined text with no LineWidth is not as wide as a path's default line. HScale narrows text along the page's x axis rather than along the glyph's baseline once the CTM rotates it. Glyph clusters pile surplus glyphs on one spot. Pages should match other OFD readers, and the text tests should pin this down.

Today a path object's AbbreviatedData is parsed and at once mapped through the object's matrix by parse_path. It is then stroked under run->ctm with a width that path_stroke_state builds from LineWidth times OFD_UNITS_PER_MM, or 72 / 25.4 drawing units when LineWidth is missing. The geometry follows the CTM, but the width is fixed in page units, so a CTM that scales by two leaves the line as thin as before. Clip paths take the same route through parse_path with their own matrix, so they share the flaw in how space is handled.

I want every object drawn in its own space. The path stays in its own coordinates, and the object's matrix is concatenated onto run->ctm. The stroke width is then just the LineWidth in millimetres, and the default is 0.75 mm. The device applies the CTM to the width in the same way it does to the outline. I could instead scale the width by the matrix's expansion and keep pre-transforming the path. That gives only one number, though, and it is wrong for skewed or uneven scales. Letting the device carry the matrix is simpler and exact. For clips, push_clip concatenates m with run->ctm and bounds the path under that same matrix.

Text needs the same treatment. The glyph matrix should be size times units with the y axis flipped for a y-down page. HScale has to apply to that matrix before the CTM, so that it narrows each glyph along its own baseline. With the CTM "0 1 -1 0 0 0" and HScale 0.5, I expect trm.a and trm.d to be 0, trm.b to be 2.5k and trm.c to be 5k. An outline with no LineWidth should be one drawing unit wide, which is 0.75 points, so the stroke test expects 0.75 rather than 1. A LineWidth of 0.5 mm still comes out as 0.5 times kPt. The remaining expectations, written as 96 / 25.4, become kPt so they read in one unit.

Glyph clusters also need fixing. At present a CGTransform that maps one character to two glyphs leaves the second glyph on the first glyph's position. A character left without a glyph takes the next position even though nothing is drawn there. Each glyph should instead get a place of its own, taken in order from the positions of the text code. A character with no glyph keeps its text with glyph -1 and stands where the cluster's last glyph stands. Glyphs left over still carry no character (-1). So "two characters, one glyph" puts C at 15, "one character, two glyphs" puts glyph 8 at 15 and B at 20, and a cluster capped by GlyphCount puts B at 10.

Edge cases matter here. A negative LineWidth should draw as its magnitude, as other readers do. A width that is not finite, or that overflows a float, falls back to 1. A missing width gives 0.75. The CTM test for paths now sees ctm.a as 1.5 times 96 / 25.4, because the object's millimetre space is folded into the matrix that reaches the device. The default path width in the path tests becomes 72 / 25.4 times 0.75. Other OFD code that relied on parse_path's pre-mapped geometry probably needs a look too.

The tests should pin down several things. The glyph matrix scale in kPt and the rotated HScale matrix. The cluster positions for each case. The text outline width with and without LineWidth. Beyond the recorded values, rendered checks should measure the ink across lines and across an outlined stem drawn under CTMs of different scales. The width on the page must follow the scale, not stay constant.